When a report prints a page-count text such as "第 n/12 页" in a cell that is just wide enough for its keyword, the finished pages look wrong. The longer text wraps onto a second line, but the cell and its row keep the height the keyword needed. Merged cells have the same problem. Each page should look exactly as it would if its final page-count text had been in the cell when the page was laid out. That must also hold when page-number keywords are written in any letter case, several sit on one line, or pictures share or neighbour their cells.

Today `TReportPageStore::append` finds page-count cells through the text sink, which passes each cell's text along with the byte position of its count. For a cell in `pageCount`, it records a `TTextRef` holding that position and the keyword. `readStripped` later reads the page back and splices in new bytes at each recorded position. The new bytes are `ReportStreamText` of `m_pageCountText(keyword, page, count)`, and every picture place after a splice moves by the size difference. This works at the byte level, but it changes only the text. The cell width, line height and wrapping in the stream were all worked out for the keyword.

That is the cause. Suppose I size a cell to the measured width of "`PageNum/" plus two left margins. The keyword then fits on one line, but the real "第 n/12 页" takes two. The spliced page keeps the one-line height, so the cell and its line are shorter than they would be if the text had been there from the start. Patching more fields by byte offset would mean tracking the offset of every height and every later line that depends on it, which does not scale. So I stop thinking in byte positions. A `TTextRef` will hold a line index, a cell index and the keyword. When reading a page, the text is set in its cell "as if it had been there when the page was written", and the page is laid out from that. The page body still needs a close look to confirm that the read-back, set-text and rewrite path handles pictures correctly.

In `append`, when `pageCount` is not empty, I walk the lines and their cells. For each cell whose pointer is in `pageCount`, I record (i, j, CellText). A merged cell spanning two lines should come out once, at the line and cell that own it. The merged fixture is there to pin that down. The sink then only needs the cell and whether its text reads back exactly. `TReportTextSink` drops its position, `writeCell` stops noting `textAt`, and `ReportStreamText` and the `QtEndian` include go away. `readStripped` shrinks to taking a `TPage` and returning its bytes or nothing.

`m_oneLine` still marks page-count cells as not one-line, because their text changes later. While touching the text path, I also make `putText`'s exactness honest. It should report a loss when the text was cut to the byte limit. It should also report a loss when a lone surrogate turns into '?', which `ToGbkCodes` does not count as lost. Otherwise `m_oneLine` could trust text that does not read back as held.

The edge cases I care about are these. Keywords come in mixed case (<pagenum/>, <PAGENUM/>, <pAgEnUm->, <PageNum>). Several keywords sit on one line. A picture can share a cell with a keyword, and pictures can sit before or after one, so moving picture places is no longer something I do by hand. A picture column also has empty rows: every third photo is null.

The tests pin page hashes for three new fixtures. "narrow page count" takes the list template with cell (3,3) narrowed to the keyword's width, over 110 rows. "narrow merged page count" uses a 794×400 page with column 3 merged across lines 0 and 1 and holding <PageNum/>. "page numbers among pictures" uses a 5×3 table with logos and keywords in varied case beside a picture column of 25 rows. Each fixture lists one hash per expected page, so any change in height or picture placement shows up.